Tables keyed by numbers behave worse than they should. An integer's tolerance interval reaches into the neighbouring number class, so every integer look-up probes two classes. Integer keys also hash no better than arbitrary values, and any scheme that favours consecutive integers must not let keys of a common stride, such as multiples of 1024 or 65536, crowd into a few buckets. Separately, a map! or hash! made for a count of entries still grows or rehashes while being filled to that count. I want integer look-ups that probe one class, well-spread probe starts for integer keys of any stride, and tables that take their stated count as made.

Today the number classes are floor(x * 2^32) below magnitude 1 and the double's bits shifted right by 8 at or above it. An integer's bits have a low byte of 0, so every integer sits exactly on the lower edge of its class. Its tolerance interval, a few units in the last place, always spills into the class below, and hash_key_probes has to probe both classes for every integer key. Integers are the most common number keys, so this doubles the probing for the usual case.

I will move the boundaries half a class over. Below 1 the class becomes round(x * 2^32). At or above 1 it becomes (bits + 128) >> 8. Each integer then lies at the centre of its class, and its interval stays inside it, except for -1 and 1, which straddle the switch between the two schemes. With the centre fixed, I also want the classes of 32-bit integers to hash in runs, with consecutive integers in consecutive buckets and the finaliser applied to the run number. That keeps dense integer keys cache-friendly without giving up spread. I prefer this over hashing each integer's class independently through murmur, which throws the locality away, and over using the integer as the bucket directly, which collapses any power-of-two stride onto a handful of buckets.

The boundary test has to follow the new layout. Its edges become 7 * 2^-33, which is half a class off a centre below 1, and 1 plus 128 units above 1, alongside 1, -1 and 1e300. I will also store floats 10 units either side of 2, -2, 1e6 and the int32 extremes. Then integer keys, including 0, ±1 and INT32_MIN, must find by walking exactly what a linear scan with the tolerant compare finds. For magnitudes above 1 the scan must find something. The map table, which holds key/value pairs, must return twice the index when given the float form of the key.

A second test pins the spread. It hashes 4096 integer keys at strides 1, 2, 3, 16, 64, 1024, 65536 and -7 into 8192 buckets and counts the distinct probe starts. Random hashing fills about 79% of them, and I require more than 60%. A run scheme that leaked the stride into the bucket would fall far below that. The negative stride checks that wrap-around and sign are handled.

Other changes travel with this. map_from_block and hash_from_block take a capacity, so that make with a count sizes the table once; a map test checks that the keys and flags arrays are unchanged after filling to 5000 entries. The string hash gets unit- and fold-specialised loops, and it must keep mixing in a length of 4 bytes a character whatever the unit width, so that equal strings of different widths still hash alike.